A file rewritten in place is only protected against interruption in the thread doing the rewrite, because that thread holds the usual signals back. If another thread takes SIGINT or a similar signal, the handler cleans up temporary names and ends the program straight away, which can cut the rewrite short and leave the file half written or at the wrong length. I want a rewrite under way on one thread to be allowed to finish when another thread takes the signal, within a sensible limit for a stuck disk, and the documentation to say so.

Right now WriteInPlace opens the file and then builds a HeldSignals for the WriteAll and ftruncate calls. Blocking signals is a per-thread matter, so that only stops the signal from being delivered to the writing thread. When the handlers are installed (gHandlersRemoveTemporaries), RemoveTemporariesAndEnd can still run on any other thread. It walks gTemporaries, waits only on slots marked Making, removes what is marked, and re-raises the signal with the default action. Nothing tells it that a rewrite is running, so the process can die between WriteAll and ftruncate, or partway through WriteAll.

The slot table already does this job for replacement writes, where a writer marks a slot and the handler waits on it. I'll add a Rewriting state to Mark and have the handler's wait loop treat Making and Rewriting the same way, still skipping any slot owned by its own thread. Claiming a free slot is currently inline in GuardedTemporary's constructor. I'll pull that out into a ClaimSlot helper so both kinds of write share it, and add a small RAII GuardedRewrite that holds the signals and, when it gets a slot, marks it Rewriting until it is destroyed. GuardedTemporary keeps its behaviour: it holds signals only when it gets no slot. The difference is that a rewrite always holds signals in its own thread, because the handler must never cut it short from inside.

I could instead try to mask the signals across the whole process during a rewrite, but one thread cannot block signals for the others, and changing the masks of threads it does not own is not workable. Making the handler wait fits the existing design and costs nothing when the handlers are not installed.

In GuardedRewrite the member order matters. held_ is declared before slot_, so the signals are held before the slot is marked. On destruction the destructor body sets the slot back to Free, and only after that does held_ release the signals. If a signal is pending in the writing thread, it is delivered after the slot is already free, so the handler on that thread never finds its own Rewriting mark. The handler skips slots owned by its own thread in any case. When no slot is free, or the handlers are not in place, the rewrite simply holds signals as it does today.

A rewrite can take far longer than creating a name, so a one-second wait is too short. I'll raise the limit, which is measured from a single start time across all slots, from more than 1 second to more than 10. The handler still gives up after that so a stuck disk cannot hang it forever. The wait is a busy loop on CLOCK_MONOTONIC, as it is now. The header comment that says a rewrite "holds the signals back in every case" also needs updating to describe the wait in the handlers.

For a test, I'd start a large in-place rewrite on one thread with the handlers installed, send SIGINT to another thread while it runs, and check that after the process ends the file holds the full new content at the correct size. A second case should run a rewrite alongside a replacement write, to confirm the temporary name is still removed and both kinds of write share the slot table without one blocking the other's claim.